A read session always builds its own link from the port name: a device or a serial server. Because of that, there is no way to run a session over a scripted link, for example to check that bytes already waiting before a command goes out are dropped rather than taken as the reply. Sessions should be able to run on a link the caller supplies. Behaviour for normal port names stays as it is.

Today the ReadSession constructor calls makeLinkFor(m_port.portName). That function returns early if a link of the right kind (serial server or not) already exists. Otherwise it builds one with makeLink and wires its received, failed and opened signals to the session's slots. Building the link and wiring it happen in one place, so a test cannot pass in its own Link. I want a second constructor that takes a std::unique_ptr<Link>, with the existing constructor delegating to it through makeLink(port.portName). The wiring moves into a private attach() that both the constructor and makeLinkFor use, so the connections stay the same in both paths. I prefer this over a setter or swapping the link after construction, because the first link is then attached exactly once, before ReadCycle(lineSettings()) and the reopen timer are set up.

One edge case: later calls to makeLinkFor compare the port name's kind against the current link's type using qobject_cast<NetworkLink *>. A fake link handed to a session with default PortSettings probably needs a look there, to be sure switchPort or a reopen doesn't quietly replace it. The test should drive a fake link that echoes late, over one module and over a bus. It should check that each address's shown values are an ordered subsequence of the ones sent, that at most one reply is lost at Stop, and that no timeouts are counted.